The document only copies, pastes and deletes one stroke at a time, and each of those is undone one stroke per history step. A time shift is not undoable at all. Editors need to select a range of strokes, copy, paste or delete the whole run in one go, and shift the times of a selection. Each of these should undo and redo as a single step. The history must stay small: it should keep only what it needs to redo or reverse a change, never copies of the document.

The edit history records steps as a variant of StrokeInsertion and StrokeRemoval, each carrying one CStenoStroke, plus StrokeEdit and KeysReplacement. Pasting or deleting a run today would mean one step per stroke, so undo would unwind a paste stroke by stroke. There is also no step kind for a time shift, so a shift cannot be undone.

I will turn insertion and removal into run steps, RunInsertion and RunRemoval. Each holds an index and a StrokeRun, which is a shared_ptr to a const vector of strokes. Since the run never changes, a paste's step can share the clipboard's vector instead of copying it. The appliers in the history code then insert or erase run->size() strokes. Undoing a paste still leaves current the stroke it was pasted before. Redoing a delete still returns the index before it.

For a time shift, a copy of the shifted strokes is the obvious choice, and it is also the heavy one. Instead, TimesShift keeps nFirst, the millisecond amount, and a per-stroke int32 of how far each stroke's time moved. That is enough for the shift code to apply the change forwards or back. So the shift code moves from returning shifted copies to a plan holding the moves, plus a way to apply them, probably something like ApplyShift. I also need to check that a refused shift records no step.

Tests should cover these cases:
- Undo and redo of a multi-stroke paste, including at the end of the document.
- Undo and redo of a delete of a range.
- A shift undone and redone restores exact stroke times and key times.
- AssignStrokes clears the selection along with the history.